Every time the Buying List window becomes active, it throws away its list and works it out again from scratch. That includes the long searches for a cheaper plan. It happens even when nothing has changed, for example after a quick click on the Cut List window and back. Users lose a list that may have searched a long time, and they wait again for nothing. The window should keep its list when it is reactivated with the same plan, units and stock. It should still work the list out again when the plan was edited underneath or the stock changed in another Buying List window.

Right now changeEvent calls Recompute on every ActivationChange that leaves the window active. The constructor also calls Recompute, and so does the outdated path in both the first-plan callback and WorkOut's callback. Recompute cancels or outdates any running work and starts over, so one activation is enough to discard searches that were part-way through. To skip that, the window needs to remember what its current list was worked out from and compare it with what the inputs are now. The plan comes from source_() as a BuyingSource. Comparing it means BuyingSource and SpecTexts need defaulted operator==. Units come from CurrentUnits(). The stock is harder: it lives in storage and can be changed by another Buying List window. Reading it and comparing it on every activation would be costly.

I will count stock changes in a static counter that all Buying List windows share. Recompute already runs for stock settings, on-hand edits, cutting and undo. So Recompute bumps the counter and then calls a new StartList. StartList records listInputs_ (source, units, counter) and does the actual work. The constructor, the activation path and the two outdated restarts call StartList directly, because none of them changes the stock. On activation, StartList runs only when listInputs_ differs from InputsNow(). Recording the inputs at the start, not at the finish, means an in-flight list of the same inputs also counts as kept. A unit change probably goes through Recompute and so bumps the counter too, which costs nothing.

A test should check two things. First, with a list maker that counts its calls, switching to the main window and back makes no new lists and leaves the window idle. Second, after a second Buying List window changes the sheet width, activating the first window works the list out again and shows the second window's list.